When the spline fitting walks the cubic spline at a pitch, the points only end up in the curve's Output as a list of LPoint. The fitting then just reads them back, so every fit pays for building and filling that list even though nothing keeps it. I want the walked points to be readable straight from the walk, with Output left empty. The points themselves must stay exactly the same. MakePoints must still fill Output and still report success the way it does today.

Today MakePoints walks the curve while InRun is set. Accept collects the x and y of each accepted point in RunPoints. At the end, TakeRunPoints grows Output once and copies the pairs in as LPoints. SplCirLine's fitting reads the spline as a MARRY<LPoint>, so it has to go through Output. I'll move the walk into a non-virtual WalkPoints that sets Pitch, clears Output and returns RunPoints by move. On a bad pitch, too few points, or an endpoint or tEnd that is not finite, it returns an empty vector. MakePoints becomes a thin wrapper that copies the returned pairs into Output in one piece and returns n > 0. That should match the old true, since Accept(last) always adds at least one point on success. I could keep TakeRunPoints and add a flag to skip it, but returning the vector is simpler and avoids a copy for read-only callers.

The Run guard's destructor runs after the return value has been moved out. I need to check that it clears or resets RunPoints and InRun, so a later walk or AcceptedCount sees nothing stale; I won't rely on the moved-from state alone. Elsewhere, the spline helpers switch to a CurvePoints view over x/y pairs. Kept then stores either an input pointer or a spline index, because pointers into the spline no longer exist. PointBlocks also reads through X and Y. Tests should check that WalkPoints gives the same coordinates as MakePoints' Output, that Output is empty after WalkPoints, that the failure cases return empty, and that two walks in a row don't leak points into each other.